Reading a large but shallow JSON text through our depth-limited parsing is far too slow. A long flat array, such as tens of thousands of small objects in one list, takes time that grows with the square of its length. Anyone can send such a text, and it should not stall the process. Please make both parse_limited and parse_explained read such texts in time proportional to their size. Everything else should stay as it is: the same nesting limit, the same "nested deeper than N levels" message, and the reader's own error texts for syntax errors and number overflow.

Both entry points now rely on the reader's callback parser to enforce the nesting limit. parse_limited passes a callback that sets a flag when an object or array opens at depth d with d + 1 > max_depth, and it parses with exceptions off. parse_explained passes a callback that throws a local TooDeep when depth >= max_depth. It catches that, and it catches the reader's exceptions and turns them into text with reader_description. The two checks amount to the same limit, but the logic lives in two places.

The slowness comes from the callback parser itself, not from our callbacks. Each time it keeps a value, it goes back over the parent container, so a long flat array costs quadratic time however cheap the callback is. Changing the callbacks cannot fix that. What can fix it is dropping the callback parser altogether.

My plan is to check nesting in a separate pass that builds nothing. I'll write a small SAX handler, NestingCheck, and run it with Json::sax_parse. Each scalar and key event just returns true. start_object and start_array refuse once depth_ >= max_depth_, set too_deep_ and otherwise increment. The end events decrement. parse_error saves reader_description(e) and stops. If the check passes, a plain Json::parse reads the text whole. That is two linear passes. I could instead write a SAX handler that builds the Json and checks depth as it goes, but that means rewriting what the reader's DOM builder already does. Reading the text twice is simpler and costs a fixed factor. I'll keep the try/catch around the second parse even though a text the check accepted should parse again; it is only a guard. parse_limited then becomes a wrapper that calls parse_explained and drops the message. That leaves one implementation of the limit, so the two functions cannot disagree.

The order of errors needs care. The SAX pass stops at whatever it meets first. So "[[[[[x" at limit 4 reports the nesting limit, while "[x[[[[[" reports the syntax error at column 2. The second case used to come out the same way, because the old parse also failed first. As far as I can tell, number overflow such as "1e400" goes through the handler's parse_error as an out-of-range exception. The text should therefore stay "number overflow parsing '1e400'" once reader_description strips the tag. The test should confirm that rather than take it on trust. depth_ cannot go below zero, since an end event only follows a start the handler accepted. If sax_parse returns false with neither flag nor error set, which should not happen, I'll fall back to "unreadable JSON". Text after the value, an empty input, a bad key and a cut UTF-8 character should all still give the reader's messages through reader_description.

Nothing outside this file should need to change, because both signatures stay the same. TooDeep goes away. The message moves into too_deep_text so that it is written once.

The tests should run one table of cases at limit 4 through both functions. They should check that parse_explained gives the exact text, or an empty one when the text is read, and that parse_limited succeeds exactly when parse_explained does. The table covers exactly at the limit, one array past it, an object past it, the limit before a syntax error and the reverse, empty input, a bad key, trailing text, 1e400, and a cut character. A second test should build a flat array of 100001 objects at limit 2, check its size and a couple of elements, and check that limit 1 refuses it with "nested deeper than 1 levels". That catches a slide back to the quadratic path and also checks that the result is read whole.